The form library behind the disk layer's dialogs can only build buttons, labels, edits, check and radio buttons, group boxes, page controls, panels, bevels, progress bars and track bars. A dialog that has to show a folder hierarchy, a multi-column list of entries or a plain list of lines cannot be built with it, and a form cannot react to what such controls report back. A modeless form also has no way to wait quietly for the next message without spinning the processor. Forms should support these views, hear their notices, and wait idly.

Today ControlKind stops at TabSheet. Forms hear controls only through OnClick and through OnChange for the track bar. PumpMessages runs the messages already waiting and returns, so any caller waiting on a modeless form must either block elsewhere or poll. I am adding TreeView, ListView and ListBox kinds. In Add they get their window classes, tab stops and a client edge, and the list view gets full-row selection in report mode. RegisterClasses must also initialise the tree and list view common control classes, or creation fails.

Tree and list views speak through WM_NOTIFY, with many notice codes whose payloads extend NMHDR, and some of them need a return value. I could add one callback per notice, such as selection change or display info. Instead I am adding a single OnNotify(id, handler) that hands over the NMHDR and returns the handler's LRESULT as the notice's answer. The caller casts the NMHDR to the structure it expects, and the library stays small. One edge case is that the list view's header sends notices with its own id, which this map will not route. The list box sends notifications through WM_COMMAND because of LBS_NOTIFY, and I still need to check how the existing command routing treats them.

WaitAndDispatch blocks in GetMessageW and dispatches with the form's dialog key handling. When it gets WM_QUIT, it posts the quit again so the outer loop still ends, and it returns false. Separately, disabled edits should show the face colour rather than the window colour. Tests should pin down that a notice reaches the right handler and that its answer comes back, and that the quit survives WaitAndDispatch.